When I copy a disk to an image, the file name I chose can change under the program while the copy runs: another file may appear under it, or the folder may be renamed. Today the image then overwrites whatever stands there, even a file I never agreed to replace, and the success message still names the path I picked rather than where the image actually went. Only the file I confirmed replacing should be replaced. Otherwise the image should be kept under another name beside it, and every message should say where it really is.

Today the copy job knows only a target file name. `Run` opens the image with `ops_.CreateImage(targetFileName_)`. At the end of an incomplete copy, the keep question treats any answer but No as `KeepImage(true)`, where true means "replace". So a partial image lands on the chosen name whatever stands there. The caller then reports success with the file name from the save dialog. Nothing carries what the user actually agreed to in the dialog's replace question, and nothing reports back where the file ended up.

The fix has to start at the dialog, so I pass an `ImageTarget` instead of a bare string. It holds the path plus the identity of the file the user agreed to replace, if any, taken from the save dialog's `ReplacedFile()`. The job stores this target and hands `target_.replaces` to `CreateImage`, so the volume layer can tell the confirmed file from one that turned up later. Keeping changes from "replace or not" to "beside or not". `KeepImage(beside, keptPath)` reports the path it really used, and the job keeps that in `keptPath_`. I could have had the job compare names itself or re-check the path after keeping, but only the volume layer sees the folder's current place and the final name. So the out-parameter is the honest source.

In the partial-keep prompt, No still deletes the image. Otherwise I keep it beside. If it was kept under the chosen name, nothing more is said. If it went elsewhere, an information prompt gives the real path. If it could not be kept at all, an error prompt names the intended path. The `else` has to pair with the `!keptPath_.empty()` check, so braces around the No branch and an early return keep the flow readable.

The public function gains an overload taking the target and an optional `keptPath` pointer. It fills that pointer with the job's kept path only when the copy succeeded, and with an empty string otherwise. The old string overload stays for callers that want the former behaviour: it wraps the name with `ReplacingWhatStands`, meaning agree to replace whatever stands now. That temporary lives for the whole call, so the job's `const ImageTarget&` member is fine.

Other places have to follow. The request flow passes the target to `RunCopyJob` and puts the kept path into the success message. The window and the test host get the new `RunSaveDialog` and `RunCopyJob` signatures, and the Linux volume ops forward `replaces` and `keptPath` to the file helpers. The bool passed to `KeepImage` now means "beside" rather than "replace". So every other call of `KeepImage` inside the job, in the normal completion path for one, still needs a look to check that the argument it passes keeps the intended meaning.

Tests should cover several cases. A successful copy's message should show the kept path. When a file is created under the chosen name mid-copy, the image should land beside it and the message should say so. A partial keep at the chosen name should raise no extra prompt. A partial keep elsewhere should show the kept-at text, and a failed keep should show the not-kept error. Finally, `keptPath` should be empty whenever the copy returns false.